When a drawing tool is dragging out a shape and the user applies a command from the menu meanwhile (for example, a colour), the tool's pre-drag snapshot is wiped. Its undo step for the shape is then lost or wrong. The tool's snapshot should survive such commands. It should not leak into the command's own undo entry.

Today EinSchritt calls UndoVorab on the editor and runs the operation. If the stored page is unchanged, it clears e.Vorab; otherwise UndoMerken pushes the step, which probably consumes Vorab. Either way, whatever a drawing tool had put into Vorab before the command is gone. So a colour change from the menu during a drag destroys the tool's snapshot. I fix this inside EinSchritt itself, so every command built on it gets the behaviour, rather than having each caller or the tool re-take its snapshot. EinSchritt moves the tool's Vorab aside with std::exchange, which leaves Vorab empty for the command's own UndoVorab. It pushes only when the page changed, then always restores the tool's value before repainting. Both the changed and the no-op path must restore it.

The test sets Vorab to a marker and runs Einfaerben twice. The first call changes the colour and returns true. The marker must still be in Vorab and must not appear in the newest UndoListe entry. The second call is a no-op that returns false and must also leave the marker alone. Separately, the form code now calls torvi::FormblattBearbeiten and EntferneFormblatt, which probably need to exist in Anordnen's header.